Pressing the snapshot button on the camera itself does nothing in the multi-view window. It does nothing in the image management window either, unless a registry or driver poll happens to catch the press. The camera's own button should take a picture just as the on-screen snapshot does. In multi-view, that picture should fill the next pane. Operators expect the hardware button to work wherever the live picture is shown.

Today a device-button press reaches the image management window only through the poll timers. In onTimer, polls_.onTimer reports pressed, and the snap follows inline. MultiView has no path from the camera's button at all. I'm giving CapturePipeline a button watcher owned by the pipeline and kept across graph rebuilds, because the button belongs to the device and not to one graph. Each window sets its press handler before startCapture. MultiView routes the press to snapshotRequest. Image management gets an onSnapshotButton method, taken out of onTimer, so a poll and a camera read run the same snap, refresh the folder and set the scroll state. Both destructors must stop the watcher before tearDown, so that no press arrives during teardown.

This test file is for MultiViewWindow. I'll switch to a four-pane layout and wait until frames arrive. Then I press the button through a pipe helper that feeds the watcher like an event node. The test checks that the cycle advances nextPane to 1 and that pane 0 now holds a picture.